A fleet push reports a room as holding the preset as soon as that room's processor confirms the upload. That confirmation can be wrong about the end state. Another program, or a second room line talking to the same processor, can overwrite the upload just after it lands, and the push still reports success. When a push loads the current preset, each room it reports as holding the file should actually hold it, field by field. If a room does not, it should be reported as failed, with a short note on how the preset differs. Also, the usage error for a bad `--slot` value should show the argument in a safely displayable form.

Today RunFleetPush builds a PushWork for the chosen rooms, runs it through RunFleet, and turns the resulting RoomEnd entries straight into the result table. A room's end is ok when the processor confirms the upload and nothing else. There is no later check that the processor still has the data, so a write from another client after the upload goes unnoticed. The `--slot` usage error also echoes the raw argument text.

I plan to add a second pass that uses a fresh connection. After the push, I collect the rooms whose ends are ok and run RunFleet again over that subset with a new ReadBackWork. Its Start reads the same parameter file the push used, then compares it against `link.engine().Image()` using RoomDifferences. That presumably holds the downloaded current preset once the link is open, though I should confirm it is filled by that point. An empty difference list means ok. Otherwise the room fails with step "read-back" and a message giving the count and the first difference. Getting the right file per room means PushWork has to expose its `paths_`. The simplest way is a Path(room) accessor. Resolving the files again would risk drifting from what was actually pushed when the source is a directory of per-room files. I considered doing the check inside PushWork's Step on the same link. I chose a separate connection because the concern is state after the upload settles, and a fresh download is the most honest view of that. It also leaves PushWork's logic untouched.

There are edge cases. With `--slot` the load goes into a user mode, so the current preset is not touched and there is nothing to download that would show the upload. Read-back is therefore skipped entirely in that case. When no room succeeded, I skip the second RunFleet call rather than run it with an empty list. A read-back that passes must not erase anything, and a push failure stays as it was. Only a failed check replaces `ends[index[k]]`, and the index vector maps subset positions back to fleet positions. If the parameter file cannot be read during read-back, that is reported as a read-back failure with the path. The message uses singular wording for one difference and "fields, first" for several.

Other pieces need to change too. RoomDifferences needs to be available, which probably means a new fleet/RoomPreset.h. ShownArgument comes from text/Escaped.h and is used for the `--slot` message. `ends` stops being const. The rows, the holding list and the failed list are built from `ends` after this, so failed read-backs move into the failed set without any further edits there.

Tests should cover several outcomes. A room whose downloaded image matches the file is reported as holding it. A room whose image is altered after the upload is reported failed at step "read-back" with the difference count. A `--slot` push does not trigger a second connection. A fleet where every push failed skips read-back and keeps the original failures. In a mixed fleet, the read-back failure lands on the right room. The `--slot` usage message should show an escaped argument for odd input.